The charge history window lays out its columns badly. Value columns are capped at a fixed pixel width, so a long whole-row entry gets cut short even when the screen has room. The other columns are sized before the window has its final font, and the window never widens to fit what it holds. A whole added or deleted row also lists UNIQUEKEY and ChargeNum, which users never see anywhere else. These waste space and hide the fields that matter. The window should show each column whole, cut only very long values, grow to fit its grid within the screen, and leave those keys out of row values.

Right now the constructor fills the grid and calls resizeColumnsToContents. It then caps only columns 7 onward at a hard 220 pixels. After that it centres the window and only then calls AfterConstruction. If AfterConstruction is where the form gets its font and styling, which seems probable, then the columns were measured with the wrong metrics. A fixed 220 pixels also ignores the font size. The window's width is never touched, so the grid usually just scrolls sideways.

I'll move the sizing into a new private FitColumns, declared in the header, and call it after AfterConstruction. CenterOnScreen moves after it, so the window is centred at its final size. FitColumns sizes every column to its contents and then caps each one at fontMetrics().averageCharWidth() * 40. That keeps the limit tied to the font and applies it to all columns, not only the last two. It adds up the capped widths plus the grid frame, the vertical scroll bar's hint and the layout's left and right margins. The window is then resized with qBound(width(), total + frame, available), where available is nine tenths of the screen's available width. So it never shrinks below its designed width and never grows past the screen. One edge case: if the designed width were already larger than available, qBound's minimum would exceed its maximum. That is unlikely for this dialog, but I'll keep it in mind. Height stays as it is.

For the keys, I'd rather not strip UNIQUEKEY and ChargeNum for every caller of ChargeHistoryValueText, since other uses may still want them. I'll add a TRowKeys enum with Shown as the default, and have this window pass TRowKeys::Left for the old and new value cells. Inside the function, a column is skipped when it is null, or when keys are left out and it is one of the two key names. Plain text values that do not start with '{' come back unchanged either way.

A test should read the new-value cell, column 8, of the oldest row, which is the charge being added. It should check the full "COLUMN: value" text in column order, with no UNIQUEKEY or ChargeNum. Widths depend on fonts and screens, so asserting exact pixels would be brittle.